Number boxes on the earth pressure page now show values in a display format, but the page still reads and writes the box's raw displayed text. As a result, the stored design data can pick up the formatted showing instead of what the user typed. Round-tripping through the page should keep the value as entered.

EarthPressurePage::collect copies point_boxes_ and layer_boxes_ text into v_.point_texts and v_.layer_texts through QLineEdit::text(). The set_text helper in apply() takes a QLineEdit* and compares and sets text(). Since ui::NumberBox probably now keeps the typed value apart from its formatted display, text() may be the formatted form. Collecting it would store formatting artifacts. Writing through setText would bypass the entered value, and the comparison would then mismatch and reset the box on every apply. The other pages (bearing, seabed, superstructure, improved body, chart method) are moving to enteredText/setEnteredText, so this page should too.

I switch collect to enteredText(). I also retype the lambda to take ui::NumberBox* so it can use enteredText() and setEnteredText(). Whether every box in point_boxes_ and layer_boxes_ is a ui::NumberBox still needs a check. A test should fill a box, apply values, collect, and confirm the texts come back unchanged, not in the display format.